Building each DATEV CSV line for a booking creates several throwaway strings per field (concatenating each field with its separator, or wrapping it in quotes, before appending). Large exports produce many such lines, so this should be cheaper while every line's bytes stay exactly the same.

datevCsvZeile already reserves 200 characters in z. The fields after the currency block still go through temporaries, though. Expressions like sicheresFeld(b.konto, kSemikolon) + kSemikolon, and inAnfz(...) around the document number and the text, each build an intermediate QString that is then copied into z. I want to append every piece directly into the reserved buffer.

For that I write the separators and quote characters as literals, for example ";\"" before the document number and "\";;;\"" after it, instead of calling inAnfz. The result only stays identical if inAnfz does nothing more than put a double quote on each side. If it also escapes or doubles quotes inside the value, dropping it would change the output. I still need to check inAnfz before relying on this. datevFeld probably already cleans the text, but I should confirm that too.

The amount, the H/S side and kRest stay as they are. A test should compare full output lines against fixed expected strings. It should cover a debit and a credit booking, an empty belegNr12, and text that contains a semicolon or a quote character.